When a busy program falls behind and several input events pile up between two frames, the UI gets them wrong. It reads mouse state once per frame, so queued events merge. Two quick clicks count as one, and a double-click is never seen. A click followed by a move, by leaving the window or by a wheel scroll lands somewhere other than where it was made. Key combinations also go wrong: Left then Shift+Left uses Shift for both keys. Queued input should reach the UI exactly as the user gave it, whatever the frame rate.

The glue turns SDL events into UI input state. Button presses go through `pressed`, `held` and `deferred` in `Pointer`, and `PollMouse` folds them into `io.MouseDown` once per frame. A short press still shows for one frame, and a deferred press waits one frame. Nothing stops two conflicting events from landing in the same frame. Take a press, a release and another press all queued before a frame. The UI sees the button down, never sees it go up, and so counts one click. Take a press or release followed by motion to another spot. The UI reads the click at the final pointer position, on whatever sits there. A wheel event can scroll a different item under a pending click, and a window leave can hide the click altogether. Keys have a separate problem. `ProcessEvent` reads `SDL_GetModState()`, which is SDL's state right now. Once Shift's press is queued, that state already includes Shift, even for an earlier Left.

The key fix is simple: take the modifiers from `event->key.keysym.mod`, which records them as they were for that key. The mouse needs more. I could extend the existing deferral, but that only delays a press within the pointer state. It cannot keep the pointer position or the wheel from moving ahead of a click the UI has not read. The real constraint is order: an event that would merge with unseen input must not be handled until a frame has run. So I'll put a `PollEvent` wrapper in front of `SDL_PollEvent`. When `MustWait` says an event would merge, the wrapper stores it in `held`, sets `holding`, and returns false. The caller's poll loop then ends and the frame draws. On the next poll the held event is returned first. It goes first unconditionally, because the frame in between has shown the UI whatever it would have merged with. A minimised pass draws nothing, so there is nothing to merge with there either.

To decide when to wait I need to know what the UI has actually seen. So I'll record `shownDown` in `PollMouse` alongside `io.MouseDown`. `ButtonChangeUnseen` is true when any button has a press pending or deferred, or when `held` differs from `shownDown`. A new press waits when its button is not held but the UI still has it down or has a press pending. Otherwise the UI would see no release between the two presses. Otherwise, motion, press and release wait only if they move the pointer (`movesTo`) while a change is unseen. The wheel waits on any unseen change. A window leave waits only when the pointer position is known. Text, keys and everything else pass straight through, so text typed right after a release stays in that same frame.

Edge cases. A motion event to the exact same coordinates must not stall the poll. `Init` has to clear `holding` so a stale event cannot survive a restart. Only one event is ever held, which is fine because the poll stops as soon as one is kept back.

Every caller has to switch to the new wrapper and read a false return as "stop polling this frame", not as "queue empty". That covers the main loop and the test harness's `DrawOnly`. The glue test's `Pump` flushes `SDL_POLLSENTINEL` after it stops, probably because an early stop can leave the sentinel queued. I still need to check the main loop itself. The harness's `Key` helper should queue key events with per-event modifiers, so I'll split out a `PushKey`.

The tests should cover the following. After a click the UI has seen as pressed, queue its release and then a second press, a move, a leave or a wheel event. That event must wait for the next poll and come out first there, ahead of later events, even with no frame drawn in between. Typed text must not wait. At panel level, two queued clicks on A must fire twice and register a double-click. A then B must hit each once. A followed by a leave or a wheel must still click A. Queued Left then Shift+Left must select one character.